The source tree's formatting has drifted from the project's formatter rules. One example: in Clock, a single tick-mark drawing call runs past the allowed line length. Bring this and similar spots across files back in line so reformatting produces no noise and reviews stay focused on real changes.

In Clock, the loop that draws the twelve hour ticks calls Line with all four endpoint coordinates on one line. Because 0.5 plus 0.27 or 0.31 times the cosine and sine of A is spelled out in full, that line goes over the column limit the formatter enforces. Other files have the opposite drift, probably from an older formatter configuration. One writes template with a space before the angle bracket. Another breaks calls or initializers early even though they would fit. So this is a tree-wide reformat rather than a single-spot fix.

The call should wrap after the fourth argument, with the last sine term on a continuation line, because that is how the formatter packs arguments. I could introduce local variables for the cosine and sine, but that alters code for what is only a layout problem, so I keep the expressions exactly as they are. Nothing behavioural changes, so no test is needed. The check that matters is that running the formatter again leaves the tree unchanged.